Edit > Undo only works in the code editor. Once the user moves, places, deletes or renames components on a design form, there is no way to take the step back or redo it. The unit's component field lines must go back and forward in step with the form, or the source will no longer match the form. Design-form undo and redo are needed.

Right now EditUndoItemClick in the main form just sends EM_UNDO to the current editor and shows EditorForm. It never checks DesignFormActive, so a design form gets no undo, and no redo command exists at all. The form's designer, reached through the proxy designer, is where undo and redo belong. I move EditUndoItemClick next to the clipboard commands, which already branch on DesignFormActive and use DesignerOf(CurrentDesignForm). It calls designer->Undo() there, and a new EditRedoItemClick calls designer->Redo(). Redo does nothing when no design form is active. Both have to be registered in KCL_CLASS_INFO so the menu can bind them.

The harder part is the unit. Placing, deleting or renaming a component writes field lines through Edited, so restoring only the form would leave stale or missing fields behind. I would rather not replay inverse edits. Instead the edit-listener interface gets UndoMemento and Restored. As a listener, the main form hands over EditorForm's ComponentFieldLines when a state is kept, and gives it back through RestoreComponentFieldLines followed by FormEdited, so the page is marked unsaved. Both do nothing if EditorForm is null. The object inspector reloads its component list on Restored. Tests should confirm that a place, undo, redo cycle restores the field lines at the positions where they were. Lines that are not fields, such as methods, must be left alone, and a unit with no form class must be left untouched.